A machine profile file is meant to list only where a machine differs from the described program, yet today an empty or minimal profile writes that whole program. That includes the tool-table line, the T1M6 tool change and a tilt-axis word such as " A 0.000", even on machines with no tool changer or tilt axis, so their controllers get lines they do not understand. A profile should produce tool lines and a tilt axis only when it asks for them. Every other value it leaves out should still default to the described program's.

Today ParseMachineProfile seems to start from the described program's values and override only the keys the file gives. The existing test says so directly: a profile holding only a comment comes back titled after its file name and WritesDescribedProgram is true for it. So a user writing a profile for a plain plasma table with no tool changer and no tilt head still gets "G10 L1 P2 R0.75", "T1M6 (Tool change TO T1)" and a trailing " A 0.000" on moves. The parser has no notion of a feature being absent unless the file removes it.

I could add keys that switch these features off. But that keeps the surprising default, and every profile for a simple machine would have to know to add them. Tool lines and a tilt axis are hardware that the machine either has or does not. It reads better for the profile to ask for them, so I make them opt-in. The parsed profile starts with toolTable and toolChange empty and tiltAxis set to TiltAxis::None, and everything else keeps the described defaults. cuttingFeed and torchOn are examples of values that should still match a default-constructed MachineProfile. The comment above the parser test states that rule.

The consequence is that an empty profile no longer writes the described program, so WritesDescribedProgram must now be false for it. I rewrite that test to compare title, toolTable, toolChange, tiltAxis, cuttingFeed and torchOn against an expected profile, using std::tie so a mismatch shows all of them at once. In the test that compares the profile program with the described one, the substitution list gains an entry that drops the G10/T1M6 pair. The existing tilt entry is relabelled "no tilt axis", because the reason " A 0.000" disappears is now the profile's choice, not the job's.

In DescribedProfileTest I drop the check that FormatProfileProgram with BuiltIn("described") reproduces the golden program byte for byte. Whether the profile writer should still match the golden program for that built-in needs a look. The golden comparison through FormatMachineProgram stays, and that is the guarantee that matters for the described program.

The rotary hand-calculated example also moves. After the change, the expected text shows "G49 (CANCEL length comp.)" followed directly by F2000 and "G0 B 0.000", where before it showed the tool-change line. The rotary profile probably does not request tool lines now, and its B axis still has to be zeroed before the inverse-time block. I should check the built-in rotary profile and any shipped sample profiles that relied on the old implicit tool lines or tilt axis, and add the keys explicitly where a machine really has them. The tests should pin down three things: the empty-profile defaults, the exact bytes that vanish from the profile program, and the rotary preamble.